A grid load can't be called off once it has started. A caller whose source is slow or never ends, or who simply no longer needs the grid, has to wait until the whole file has been read. I want a way to ask a running load, from any thread, to give up promptly and report failure.

Today GridLoadOptions holds only the piece size, the piece count and an optional GridTextBuffer. ValueReader::ReadAll keeps cycling through its pieces until every cell has been read, and nothing outside can interrupt it. I'll add a pointer to a const std::atomic<bool> to the options. It defaults to null, so existing callers and brace-initialised option lists keep working. The reader checks the flag with a relaxed load at the top of each piece iteration and breaks out there. That bounds how much more gets read once the flag is set. A relaxed load is probably enough, because the flag only asks the load to stop and carries no data with it. I also have to make sure that breaking out of the loop turns into a failed load that leaves no grid, and doesn't take the normal completion path.

The test sets the flag before the load starts and feeds an endless token source with 100-byte pieces. It checks that the load fails, that the grid isn't loaded, and that only a small amount (at most 4096 bytes) was handed over. The header comment should say that the flag can be set from any thread and takes effect before the next piece.